Today each form routes its own events through a Handle method fed by a private binding table. Its status checks also name interface identifiers hard-coded in the form's source. Events should instead reach a form's procedures the way the project image describes them. Failed checks should name the interfaces the image's object table records for that form. Then dispatch and error reports follow the image rather than hand-kept tables that can drift out of step.

Right now Form has a pure virtual Handle(control, event), and Program bundles a title, a WindowDesign pointer and a create_form std::function. JSONfrm keeps a constexpr kBindings array mapping Command1/Click, Load and Resize to member pointers. Its Check calls pass fixed kJSONfrmInterface and kJSONFormatInterface. So the binding knowledge lives in each form, duplicating what the image's procedure table already says. The interface names a failed check reports are also fixed in the form's source, not taken from the image. I'll strip Handle from Form and describe each object's code instead. There is a create function taking the window and an ObjectInterfaces pair (object and window GUIDs), plus a span of Procedure entries in image order. Each Procedure has a name and an optional run function pointer.

A procedure with arguments, like JSONFormat, gets a null run. The form calls it directly, so no event may bind to it, and whatever builds bindings probably has to reject that. The dispatcher then looks up the procedure through its bindings and simply returns when none is found, instead of asking the form. JSONfrm takes the interfaces in its constructor and threads interfaces_.window and interfaces_.object into its checks. TextBoxOf and Read take the window GUID as a parameter. Whatever built Program needs a look, since that struct goes away. Tests should pin down a few things: an unbound event is a no-op, a bound Click runs Command1_Click, and a failing window read reports the window GUID from the image rather than a constant.